The Jet database checker currently confirms that index pages are well formed and that their leaves are linked, but it never confirms that an index key actually matches the value stored in the row it points to. If a row's number is damaged while its index entry stays intact, the copy passes the check. The checker should refuse such copies, and a test should prove that it does.

Today the check walks a table's indexes, follows the leaf chain and complains when neighbouring leaves are not linked. It trusts the key bytes without comparing them to the row. A value that changes in a data page therefore goes unnoticed. To compare them, the checker has to build the key from the row the same way the engine does: a 0x7F or 0x00 flag, the value big-endian with its sign bit flipped, and everything complemented for a descending column. I restrict this to numeric columns held in a row's fixed area, in user tables (type 0x4E), since the catalogs keep column kinds of their own. For that I need each column's fixed offset and length from the definition, and a way to read a row behind a moved-row stub, since a row pointer in an index may name a stub.

The test sits in the damaged-copies table and reuses real/compIndexTestV1997.mdb. The existing comment there describes the file by its table definition on page 33; I update it to say that the 512 rows start on page 32 and that the index is a descending Long. The new case reads row 0's offset from the slot table at byte 10 of page 32, masks it with 0x1FFF, and overwrites the four bytes just after the one-byte column count. That is the Long at the start of the fixed area. The case expects "is not the key of its values" rather than some other refusal.